Packing or unpacking a whole game file in place still shifts the file's bytes. Packing moves the plain bytes to make room for the header in front, and unpacking moves them back. We want a whole file to be held once and transformed where it lies, with no byte moved.

Today PackInPlace takes a vector and puts the four-byte header in front. That means sliding every plain byte up by kHeaderSize, and it reallocates when the capacity is short. UnpackInPlace drops the header and slides the payload back down. The caller reserves extra capacity so the buffer is not reallocated, but the bytes are still shifted, and the in-place promise depends on capacity.

I'd rather have the reader leave the room up front. PackBuffer takes a span made of kHeaderSize bytes of room followed by the plain bytes. It writes the header into the room and rotates the payload where it lies. UnpackBuffer rotates the payload back and returns the span after the header rather than shrinking anything. Spans fit, since neither call resizes. The pack command now reads behind that room when packing, checks IsPacked on the subspan past it, and writes out whatever span results. The fuzzer and the unit test need updating too. The test should pin that the packed buffer equals Pack's output for every base and size, and that the unpacked span starts at buffer.data() plus kHeaderSize and equals the plain bytes.